On Windows the device-memory checker does nothing. When a kernel reads or writes outside its allocations, the process dies with the system's generic access violation. There is no report line naming the block, the thread and the allocation nearby, which is what POSIX builds print. The checker should work the same way on Windows. During a launch, a fault inside the device region should print the checker's report line to stderr, saying whether the access was a read or a write where Windows provides that. The process should then stop with the checker's exit status. Violations anywhere else must behave as before.

Today the Windows versions of watch_device_faults and stop_watching_device_faults are empty stubs. The file's comment says plainly that the checker is not built there, so an out-of-bounds kernel access simply crashes. The shared header now declares device_fault_line(host, access) with an Access enum of Unknown, Read and Write. It builds the report into a fixed FaultLine buffer without allocating. It also declares device_fault_exit_status as 70. That gives me everything the Windows side needs: catch the fault, classify it, write the line, and exit.

I can install either an unhandled-exception filter or a vectored handler. A filter runs only after frame-based handlers have had their turn. A later SetUnhandledExceptionFilter call would replace it, and I would have to chain to the previous filter by hand. A vectored handler added first in the list sees the violation before anything else. When it returns EXCEPTION_CONTINUE_SEARCH, every exception it declines continues through the normal chain untouched. So I add it once, on the first watch_device_faults call, and remove it in stop_watching_device_faults.

The handler has to be strict about what it claims. It acts only when the code is EXCEPTION_ACCESS_VIOLATION, NumberParameters is at least 2 (a violation raised by hand carries no address), a kernel is running according to cudart::current_launch.kernel, and the faulting address passes in_device_region. The first information slot gives the kind: 0 is a read, 1 a write, 8 an instruction fetch. I map only 0 and 1 and treat everything else as Unknown. I write the line to stderr with WriteFile in a loop that handles partial writes. Then I call TerminateProcess with the exit status, the counterpart of _exit on POSIX, so none of the program's code runs after the fault.

A null device pointer deserves its own test. Address 0 falls in the region's first page, before the first allocation. A store through it during a launch should be stopped and reported as a write before the allocation. The existing death tests with EXPECT_EXIT should then pass on Windows too.